The timing run for the image viewer measures only two things: the frame time of a few zoom steps from the fitted view, and panning at the picture's own size. It does not measure zooming out from the own size, zooming in past it, or panning while zoomed in. For a large picture above half its size, those are exactly the frames that now paint the visible part straight from the picture, so their cost goes unmeasured. I want the run to time these cases too and to print the zoom factor each figure was taken at, so slow frames can be placed.

Today, after the cached reopen, the measurement calls `OnImageZoomIn` five times and times each repaint with `PaintMs`, running the event loop between steps as clicks would. It then calls `OnButtonViewOriginal` and makes twenty moves of the image widget by (-20, -10), timing each. One line reports the two averages and the longest GUI stall. The viewer's paint path is changing. A picture larger than `kScaleAtOncePixels` is no longer scaled on the spot. While it is wholly in view, a worker makes its smooth copy. Zoomed past the view, each paint interpolates the visible part from the nearest copy and no scaled copy is kept. The present run only times fitted zooming and panning at the own size, so it never shows the new per-paint cost at zoom levels between half and double.

Instead of copying the loops twice more, I'll fold them into two local lambdas: one takes a step count and a direction and calls `OnImageZoomIn` or `OnImageZoomOut`, the other takes a move count. Each returns its average frame time and keeps the existing repaint-then-processEvents rhythm. The sequence becomes: five steps in from the fitted view, then the own size, twenty pan moves, some steps out, more steps in, and twenty pan moves at that zoom. After each zoom phase I read `viewer.ZoomFactor()` so the output line states where each figure was taken.

The step counts scale down under `kSmoke`, to one step out and two in, against ten and twenty in a full run. Every count stays above zero, so no average divides by zero. The label claims "above half size". I still need to check that ten steps out from the own size stay above 0.5, and that twenty steps back in stay under `kMaxZoom`, where zoom-in is disabled. The printed factors will show this either way.

This run only reports timings. The correctness of the new paint path is pinned down elsewhere, by a viewer test that checks no scaled copy is made above half size and that the right quarters show.